QuickBooks error display lives in the QuickBooks commands header. Code that only needs to show a QuickBooks failure therefore has to pull in all the import/export command declarations. Error reporting should be usable on its own, so those callers depend only on what they actually need.

Today the commands header declares ShowQuickBooksError and QuickBooksErrorText next to ImportEmployeesFromQuickBooks, ExportTimesToQuickBooks and EditQuickBooksSettings. QuickBooksErrorText picks the message. When the error's Message() equals TQBFunctions::DeniedAccessText, it returns stERRORQBACCESS. For an EQuickBooksFileError it returns the error's own text. Otherwise it returns stERRORQBOPEN. At least two other source files include the commands header only to reach these helpers, which ties them to the whole command surface. I'll move both declarations and their definitions into a separate errors header and source. The behaviour, the translation context "QuickBooksCommands" and the disambiguation keys stay exactly as they are, so existing translations still match.

I could have just pruned includes, but a dedicated unit is the clean boundary. The commands source includes the new header because it still calls the helpers. The two dialogs switch their include. Any other caller, and the build or project file, still needs a look. A test should check all three branches of QuickBooksErrorText, with the file-error branch returning the message verbatim.